The main window has no way to set up units. There are no menu entries for setting up an XC, an XB or a collection unit, for upgrading, or for starting a live PC recording. The tool bar has no Setup button, and the Ctrl+Alt+S demonstration set-up does nothing. Users need all of these, and before the first set-up of a run the PC's clock should be confirmed.

This header declares the command entry points the main window calls: demonstration mode, automatic reading, monitoring and so on, each taking the CMainFrame. The set-up family is missing, so the Setup menu, the tool bar and the hidden shortcut have nothing to connect to. I'm declaring RunSetUpXcCommand, RunSetUpXbCommand, RunSetUpCollectionUnitCommand, RunSetUpToolbarCommand, RunUpgradeCommand, RunStartLivePcCommand and RunDemoSetUpCommand here, in the same free-function style, with the bodies in UnitSetupCommands.cpp. A method on CMainFrame would break the pattern the other command groups already use.

Other files have to change with it. The frame wires the menu, the tool bar button and the Ctrl+Alt+S action. The string table and ids get the new texts. The app gains setPcClock, pcClockConfirmed and chosenStartTime, so the clock is asked about only once per run and a start time chosen with "&Later" is offered again. Tests should replace setPcClock and check the confirmation happens only before the first set-up. They should also check that a failed clock set only traces and the set-up goes on, and that the tool bar picks the single installed type or asks the user.